The Kelvane and Tarvo serial devices each set up their port by hand with the same name, baud rate and open mode. The simulated tester and the pty peer likewise repeat the same raw pty setup. This duplication should go, so the settings cannot drift apart between copies.

Today both the Kelvane constructor and the TarvoSerialDevice constructor call setPortName, set 9600 baud in all directions, and open the port read-write. Neither checks whether the open succeeded. Kelvane relies on its reopen timer and the silent panel, and Tarvo relies on the absence of responses. I'll pull those three steps into a small shared function, open_serial_port, taking the port and the name. It keeps the same order and ignores the result just as now, so behaviour should not change. The signal connections stay where they are. Their order relative to the open stays the same, since open_serial_port is still called after them. The comments shrink to say only that failure shows as silence.

The test-side pty code has the same duplication in PtyPeer and SimulatedTester: openpty with raw termios, storing the slave path, and a non-blocking master. I'll move that into open_raw_pty, which returns false and sets both fds to -1 on failure so callers can return early as they do now. The new sources need adding to the build. Existing device and pty tests should keep passing unchanged. A useful check is that a device built on a pty slave path still exchanges frames at 9600 baud.